Writing a font for ThingPulse's display library fails whenever a glyph has ink left of its origin. DejaVu's 'J' is one example. The error says the glyph "has pixels left of its origin", so ordinary fonts cannot be exported. The library never draws left of the cursor, but such a glyph can still be stored. Shift its pixels right by the overhang and make its advance larger by the same amount, so the glyph after it stays where the pixels place it. Refuse a glyph only when its bytes or its advance go past what the format holds.

Right now `bytes_of` decodes the glyph, finds the ink area, and returns nullopt when `ink.x < font.origin_x`. Otherwise it packs columns starting at `font.origin_x`. `encode` turns nullopt into a refusal that names the glyph. It then checks the byte count and `glyph.advance` against 255 and copies `glyph.advance` through unchanged. That makes the overhang a hard stop, even though the form could carry the glyph if the drawing were offset.

The fix is to start packing at `left = min(ink.x, origin_x)`, not at the origin. Columns then run from there to the right edge of the ink. The pixels land `origin_x - left` columns further right than before, and the advance has to grow by the same amount so the next glyph keeps its position. I'll have `bytes_of` return both values in a small struct, `Stored`, holding bytes and advance, instead of an optional. `encode` then takes the advance from there. An empty glyph keeps its own advance with no bytes. I could have kept the refusal and only loosened it for small overhangs, but any overhang can be handled the same way, and the remaining 255 checks already catch anything too large.

Edge cases start with the range checks. The bounds now apply to the adjusted advance, which can pass 255 where the original did not. A glyph with no overhang gets `left == origin_x`, so its bytes and advance come out as before. A negative advance is still refused. Trailing zero bytes are still cut as before.

Other places have to move with this. The doc comment for `thingpulse_refusal` no longer lists pixels left of the origin as a reason. It should say that a glyph advancing more than 255 pixels is refused. The comment for `write_thingpulse_font` should explain the shift. The existing test expects the "left of its origin" message, so it must change. The problem message in `encode` now has to report the adjusted advance.

In the test, I'll turn on a pixel two columns left of B's origin in a font whose `origin_x` is 2, and expect no refusal. Then I'll write the font, read it back, and check two things. B's advance should be the original plus 2. The pixel should sit at column 0 of B, at the row matching the original relative to the ascent. That pins down both the shift and the extra advance.